The recordset code carries the same logic twice in two places. Long and Integer each repeat the full read-and-check sequence for a whole number: reject Null, reject a non-number, check the range, convert. They differ only in the target width. Update and Delete each repeat the block that builds the row-matching conditions from the source condition and the values as read. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. Please fold each pair into one shared path. Behaviour, error messages and generated SQL must stay exactly as they are.

Today Recordset::Long and Recordset::Integer each fetch the field, fail with "is Null and cannot be read as a number" on Null, and fail with "does not hold a number" when WholeNumber rejects the value. Each then compares the long double against numeric_limits of its own type and fails with an overflow message that names the width, 32 or 16. After that they static_cast. The only differences are the limits and the width in the message. Update and Delete likewise share a loop over columns_. It adds the parenthesised source.condition, then for each column either "column Is Null" or "column = ?". In parallel it builds the readable kept list and pushes the non-Null read values as bind parameters.

For the numbers, I'll add a private helper, Whole. It takes the field name, an int64 low and high, and the bit width for the message. It returns std::int64_t, and Long and Integer narrow that result. I pass the limits in rather than making the helper a template. It keeps the helper an ordinary out-of-line member declared in the header, and the wide return type covers both callers. Passing bits keeps the message text identical: "does not fit a %2-bit integer" with 32 or 16 renders the same string as before. The range check is still done on the long double, so values outside int64 never reach the cast. The narrowing static_cast in Long and Integer is safe because Whole has already enforced their bounds. The comparison of the long double against the int64 arguments converts them exactly for these small ranges.

For the writes, I'll add a const helper, KeepRow. It takes the WriteTarget, the row, and the conditions, kept and values containers by reference. The append order matters. In Update the SET values are pushed into values before the WHERE values, matching the order of the ? placeholders in "Set ... Where ...". KeepRow must therefore append to the caller's vector rather than start a fresh one. Delete starts with empty containers, so nothing changes there. Both statements and both descriptions come out character for character as before. The kept list still omits the source condition, just as the original loop did.

Edge cases stay where they were. If there is no source condition and no columns, conditions stays empty and the statement has no Where clause. Null values get "Is Null" and no bind parameter, so the placeholder count still matches values.size(). The index casts between std::size_t and int for columns_ are kept as they are.

The header needs declarations for both helpers in the private section next to Write. While here I'll also tidy the test helper Copies in the test file. Its loop variable is declared as QString but iterates a braced list of string literals. I'll make the loop variable a const char* to match the list's element type, without changing what the loop does.

Tests should pin down that Long still rejects a value just past the int32 range with the "32-bit" message, and that Integer does the same with "16-bit". Values at the exact limits must read back unchanged, and Null and non-numeric fields must give their existing messages. For writes, an Update on a row with mixed Null and non-Null columns under a filtered source should bind parameters in SET-then-WHERE order and change exactly that row. A Delete should produce the same description text as before.